When something in a job session cannot be written, the operator often does not hear why, and one slow write can hold up the others. A report on a slow or full disk should never stop the seconds of a track from being written. A report or observation the disk refuses should be told in the status line with its reason, such as "disco lleno". A job that throws should be told like any other failure and not stop later saves. A track that cannot be written should still be told exactly once. This matters because field data is lost without anyone noticing.

Today the session writes three kinds of files through the disk it is given with useDisk: the track's telemetry on each tick, the report from writeReport, and observations from record. The telemetry test expects "Telemetría no guardada" to be shown once, right after recordingStopped, with nothing in between. That only works if the failure reaches the status line synchronously. The track writer sits on a BackgroundWriter whose one guarantee, according to its own test, is that tasks run in order and all finish before it goes away. It has no notion of failure, no bound on its queue, and no way back to the GUI thread.

That is where the problems come from. If the report and the track share one ordered lane, a report stuck on a slow disk stalls every second queued behind it. If a job throws, nothing catches the exception and says what happened. A refused write on the report or an observation has no path that carries the reason to the operator. I want the background work to go through a worker that knows its GUI object and has a failure callback. Failures would be posted back to the GUI thread as text. The tick path, the report and observations would each be able to fail independently. The Track tests point the same way: a worker with a capacity, a GUI QObject and a reason callback, and a tick that returns false at once when the worker has no room.

I could keep BackgroundWriter and add a try/catch plus a signal to it. But that keeps the single ordered queue that lets a report block the track, and it still has no bound. The recorder and the traffic record already tell failures through an onFailure callback that fires on the GUI thread. Using one worker shape everywhere keeps the messages consistent: the session prefixes them as "Informe no escrito: ", "Observación no guardada: " or "Telemetría no guardada", and the disk supplies the reason.

Because the failure now arrives asynchronously, the existing telemetry test has to call session.drain(), wait for the message, and then process events once more. Only then does it check that the message appeared exactly once and not twice. New session tests pin down four things. A report whose disk has no writable bytes is told with a reason that names the report file. With the report's disk gated shut, three seconds of track still land in the CSV beside the header. An observation job whose open throws "sin memoria" is told as "Observación no guardada: sin memoria", and after switching back to the local disk the next observation is saved as exactly one entry. A full disk on an observation is told as "disco lleno".

To aim a scripted disk at only the report, I route open and replace by file name: anything whose name contains "report" goes to the scripted disk, everything else to the local one. For replace the routing checks the target path, since the temporary source name may differ. In the gated test I open the gate and drain before the test ends, so no job outlives the session or the disk it captured.

Other code probably still needs a look. Session has to hand its disk to the report and observation jobs at the moment they are posted, so that a later useDisk does not affect a job already queued. The exact reason strings come from the disk error mapping, which is worth checking so that "disco lleno" is what a full ScriptedDisk produces.